The derivation pane builds a row for every user of the selected variable each time a variable is selected. That is slow when many records use the variable, such as a root path. Selection should stay quick however many users there are. Large "Used by" lists should still report their count, and their rows should appear when the list is opened.

Today DerivationPane::show calls core::UsedBy on every selection and adds one recordItem per user under the "Used by (N)" node. Only then does it decide whether to expand the node, expanding it when there are at most 50 users. So a variable that most records use costs a full row build on every click, even with the list collapsed. Moving between records of the same name also recomputes the list. My plan is to cache the user records and the name they belong to, recomputing only when the name changes. I will keep a pointer to the used-by item and fill it lazily from itemExpanded. When the node opens with no children, fillUsedBy builds the rows under a BusyPointer. The cache has to be cleared on reload. The pointer has to be nulled before each clear() so a stale item is never compared.

The test should give ROOT 60 users and select USER3 first (count 0), then ROOT. That checks the heading reads 60 rather than a stale cached value. It should then check that the node starts collapsed with no children, and that expanding it lists all 60 in order, ending with USER59.